The generated island scene has no living things. There are sounds, a sky, water and lens flares, but nothing moves in the air. The generator should put butterflies over the grove and the beach and sea birds above the shore. It should also paint the textures they need and pack them with the other data, so the built island feels alive without any hand editing.

Today BuildIsland fills scene.entities with a bird-song sound and the sky entity and then writes the scene text with WriteSceneText. It never makes flying creatures, although the renderer can already draw butterflies. The scene writer is being extended to print butterflies and birds blocks, and the entity pass is learning to draw bird flocks. What is left is for the island build to produce those entities and their textures.

I keep the decisions in separate generator pieces, one for painting and one for placement, rather than adding more inline code to BuildIsland. BuildIsland only chooses the texture paths and writes two butterfly TGAs (blue and orange, 64) and one gull TGA (128 by 64) through EncodeTGA. It then fills butterflies and birds from the height field and the paths, so placement can probably avoid the paths and the water. The texture names in the options must match the files written, or the runtime loads missing images. I fill both lists before the scene text is written. A test should check that the built scene text holds at least one butterflies and one birds block, and that the textures those blocks name exist in the packed output.